The main window lacks a Resize Images command. The built-in compare tools cover Compare Folders, Find Differences and Synchronize, but they cannot make resized copies of the pictures in the active panel's folder, or resize them in place. Users want this command in the main window, with the same refresh and cleanup behaviour afterwards that Synchronize already has.

Today `CompareCmds` handles only three tools. It resolves ids through `ResolveToolCommand`. `synchronize` builds a `DlgSynch` and then does the after-work itself: if the dialog is accepted it refreshes both panels and the status bar indicators, and if `StartedOperation()` says nothing was handed over it calls `FileOpRefresh`. Resize Images needs that same tail with a different dialog, the photo sync dialog. I will move the tail into `runSyncDialog`. It takes a `QDialog &` and a `std::function<bool()>` for "started", so it does not depend on either concrete dialog type and needs no common base class. That also means the header needs only a forward declaration of `QDialog`.

`resizeImages` has to handle a missing active or passive panel, and a filter confirmation that the user declines. It also refuses a virtual active side, meaning one that is not on the file system or has an empty path, because there are no pictures to read there. `cmd::ResizeImages` is checked first in `OnUpdateCommand` and `OnCommand`, before tool resolution. A test should confirm that accepting the dialog refreshes both panels, and that cancelling without a started run still calls `FileOpRefresh`.